Two platform-dependent facts are hardcoded under #if _WIN32 in the code that uses them. One is the list of file names the library loader tries for a plugin such as "compress.dll". The other is the prompt policy used when ZAL2443_PROMPT is unset. Each of these should come from the platform layer, so callers stay platform-neutral and cannot drift from what the loader and the message box actually do.

Right now the MaxiCode compression code keeps its own kLibraryFiles table. On posix it holds libcompress.so, compress.so and compress_LIBRARY_FILE, and on Windows just the file itself. That copies the naming rule documented on platform::LoadLibrary, so if the loader's search changes, LibraryFile would quietly look for different files. PolicyMessageBox has the same problem: it reads getenv directly and picks "ask" or "cancel" with its own preprocessor switch. I'll declare two things in the platform header and define one per backend. The first is a function giving the file names LoadLibrary would try for a name in a folder, in order. It returns a vector of strings, so the header needs <vector>. The second is a kDefaultPromptPolicy constant.

I'm putting these in the platform layer rather than a shared header with #ifdefs, so each backend owns its rule next to LoadLibrary and MessageBox. On Windows the name comes back unchanged. On Linux, "compress.dll" has to map to the lib- and .so forms first and keep the literal name last. Tests should pin that Linux order exactly. They should also check that an empty ZAL2443_PROMPT falls back to the platform default.